In the objects scenario the player's lorry starts at a waypoint behind the part, pointed along the road toward the next waypoint. The tyres now slide earlier at full lock, so the lorry can no longer swing toward the part quickly. It scrubs off speed and reaches the part too slowly to score. The lorry should start aimed at the part so the hit arrives at scoring speed.

ObjectsScenario places the player at the waypoint kSecondHitBack before the part's nearest waypoint. It sets the heading from that waypoint toward the next one, normalises it, and applies it with FacingRotation. That heading only suited tyres with enough grip to turn hard. The tyre change, pinned by the new full-lock test, makes them let go well before the lorry's tipping pull. Now a lorry pointed along the road slides while it turns toward the part and loses too much speed before the hit.

My fix is to aim the heading from the waypoint straight at the part, flattened to the horizontal plane. If the part sits almost on the waypoint, that direction falls below 1e-3 in length. In that case I fall back to the old road direction so the rotation still has a clear direction. The existing normalisation guard stays as it is. I will also add a comment on why the lorry faces the part rather than the road. The scenario test should pin down that the hit still scores under the new grip.